The desert canyon track has no real canyon. The road runs across open ground like every other theme. I want a stretch of the lap with rock walls rising on both sides of the road, set per layout, so the canyon theme and the forest gorge feel enclosed. It also gives the track a distinct section to drive through.

Today buildTerrain takes a grid point and asks roadHeightNear for the height of the nearest centre-line point and its distance. It then blends from the road height to the theme landscape by that distance. Nothing in this tells the terrain where along the lap a point lies. So I can't raise ground only beside one section. I'll extend roadHeightNear to also return the lap distance of the nearest point. I lerp the sample's s toward the next sample's s, and toward the lap length on the closing segment. That means buildTerrain has to receive lapLength, and its declaration and the call in bakeTrack change with it. Each Layout gets fractional canyon bounds and a wall height, defaulting to zero, so other tracks are unaffected.

Inside the stretch I raise land to at least roadY plus a noisy height. The height ramps in with a smoothstep over the first and last 90 units. That way the walls grow rather than appearing as a step. I do this before the existing road blend, so the road itself stays flat and the walls only climb where the blend gives way to land. Points near the start/finish seam get a lap distance near the lap length on the closing segment and near zero on the first, which is fine since canyons sit mid-lap. A test should check that terrain beside the road inside the stretch stands well above the road, and that terrain outside it is unchanged.